Tests that launch a helper program can redirect its standard error and standard output, but not its standard input, so the child always inherits the test process's stdin. Tests need to feed a child specific input, or give it a controlled or closed stdin, so its behaviour doesn't depend on whatever the test runner's stdin happens to be. Both the low-level launcher and the child-program wrapper should support this.

Right now start_program forks and, in the child, sets PR_SET_PDEATHSIG and checks getppid(). It dup2s an opened stderr file onto STDERR_FILENO and, when stdout_fd is not -1, the caller's descriptor onto STDOUT_FILENO, then calls execvpe. Nothing touches STDIN_FILENO, so the child reads whatever stdin the test process has. I'll add a trailing stdin_fd parameter defaulting to -1, mirroring stdout_fd, and dup2 it onto STDIN_FILENO before exec, exiting with 126 if that fails, like the other redirections. A trailing defaulted argument keeps existing callers compiling unchanged. dup2 clears close-on-exec on the target, so the caller can pass an O_CLOEXEC pipe end, as child_program already does for stdout. A separate helper or a pre-fork dup in the parent would be clumsier than matching the existing pattern.

child_program needs the same optional stdin_fd, passed through along with its stdout pipe, and its comment updated. The caller still owns and closes the descriptor. A test should pin down that data written into a pipe given as stdin_fd reaches the child, and that the default still inherits stdin.